The shared test support for the load steps names things in Spanish: the school fixture tests inherit from, the row type, the table writer and reader, the column and summary helpers, the fixture's write and step-running methods, and the question asked when sessions span several templates. Most of the code around them is in English, so test code reads as a mix and newcomers have to translate to know what a helper does. Give these shared helpers clear English names across every test that uses them, with no change to what any test checks or how it behaves.

The QuitarSinClases tests build on the shared school fixture EscuelaCarga. Their Asignaciones helper builds a vector of Fila maps, one class row of P1 per group and one duty row ("*001") per teacher. It writes them to ASIGT with EscribirTabla. Each test then calls Escribir to lay down the school, sets state.soloPlantillaSeleccionada, runs the step through Paso, and reads GRUPOST and PROFT back with Columna on Tabla. Each of those names lives in the shared support header, so this file only follows what that header exports.

The need is readability, not behaviour. These helpers show up in every load-step test, so their Spanish names spread through all of them. Renaming them in the header and then in each caller gives the fixture an English vocabulary: LoadingSchool, RowValues, WriteTestTable, ReadTestTable, ColumnValues, SummaryOf, Write and RunStep. The Question enum member VariasPlantillas becomes SeveralTemplates, and the temporary-folder support header moves to an English file name. I pick names that say what each thing is. WriteTestTable and ReadTestTable make plain that they are test-only helpers, not the production Table API. ColumnValues and SummaryOf describe their results better than a bare "column" or "summary".

I keep the scope narrow on purpose. One could translate everything, including the test names, the Spanish locals like filas and grupos, the state field soloPlantillaSeleccionada, the step functions QuitarSinClases and CrearAsignaciones, and Question::QuitarSinClases. But the steps and the state belong to production code, and renaming them is a separate decision with wider reach. Test names and locals are private to each file and carry domain meaning. So only the shared test helpers and the one question constant change here. In this file Tabla and the carpeta member keep their current names too. That keeps the edit mechanical and easy to review.

In this file the work is simple substitution. The base class becomes LoadingSchool. The row vector's element type becomes RowValues. The ASIGT write goes through WriteTestTable with the same layouts::ASIGT().fields and the same rows. Grupos and Profesores switch to ColumnValues. Every Escribir and Paso becomes Write and RunStep, including the loop in PreguntaUnaVezYQuitaSegunLaRespuesta, which rewrites the school for each case. This file never mentions the several-templates question, so that rename does not touch it. The field strings like "CASIG", "CPROF" and "CTAREA" stay as they are, since they are table field names.

Beyond this file, the support header needs the type alias, the field-list constants and the functions renamed. It also needs the include switched to the new temp-folder header. The weekly-load and group-schedule tests need the same substitutions plus the SeveralTemplates question. Wherever the fixture itself defines Write and RunStep, that still needs a look, and any other test using the old names will fail to compile until updated. That failure works in my favour, because the compiler finds every caller I miss. Since no old-name alias stays behind, a stale use cannot slip through.

No new test is needed, because behaviour must not move. What pins it down is that the existing expectations stay word for word the same. QuitarSinClases asks nothing without soloPlantillaSeleccionada. It removes idle groups and teachers only on Yes or Closed, keeps everyone on No, and removes an idle teacher without asking when no group is idle. It handles consecutive and trailing idle rows. The report counts and ASIGT summaries in the weekly-load tests must also stay the same. If the whole suite builds and these pass unchanged, the rename is purely cosmetic.